The single-instance channel carries its own request record, separate from the request record that the rest of the app uses for Finder actions (open, compress, extract). The channel should carry the app's shared request record directly, so there is one definition and no duplication or conversion between the two.

Today the channel code in ChannelMessage, ChannelClient, ChannelElection and ChannelConnection uses ChannelRequest, a record with a kind (Open, Compress, Extract) and a list of items. It serves the same purpose as the shared FinderRequest in the records area. I am replacing ChannelRequest with FinderRequest across the channel: the encode and decode signatures, the includes, the connection's pending m_request, and the test helper that builds requests and describes them. I assume FinderRequest exposes the same kind and items fields, but that still needs a look. Keeping a channel-only alias would hide the duplication instead of removing it.

In answer(), the decoded optional is no longer const, so I can move it into m_request instead of copying the item list. settleConfirmation() still copies *m_request before carryOut runs, because carryOut can run a nested event loop that destroys the connection. The m_request comment should now say the request is held as decide left it, until it is confirmed. Tests should show that encoding and decoding still round-trip every kind and still reject oversized item lists.